Enciphered notes files today come in a single format, ".vle", which older versions read. It gives no way to notice a file that was changed, cut short or had bytes added: such a file either deciphers to garbage or reads partly. Users want a second enciphered format, chosen by giving the file a ".vlx" name. Its files must be checked as a whole, and a damaged one must be refused outright with a clear error instead of being partly loaded. ".vle" files must keep opening and saving as before, and a ".vle" that opens today must stay readable by every reader that opens it now.

Right now the archive knows one enciphered format. IsEncryptedName looks only for a ".vle" ending. EncryptedName always turns a name into ".vle", and IsEncipheredData only checks for the one magic. When writing, fileBytes enciphers the encoded text with TBlowfish keyed by passwordKey(Password). When reading, ReadNotes tries the UTF-8 key first and then the code page key bytes. A wrong password only shows up as deciphered text with at most one line. Nothing in this path notices a changed byte, a missing tail or extra bytes after the end.

I want the format to follow from the name, as it does now, so I'll add an enum TEncipherment with Plain, Compatible and Strong, plus EnciphermentOf, which reads the file name itself so that a dot in a folder name doesn't count. IsEncryptedName then just asks whether the format is not Plain. The one-argument EncryptedName keeps a ".vlx" name as ".vlx" and sends everything else to ".vle", which leaves current callers unchanged. An overload that takes a format lets "save as enciphered" pick one explicitly. IsEncipheredData accepts either header, and its comment states that the first 8 bytes decide. I'm deciding by name rather than sniffing content on write because content sniffing would make the output depend on whatever used to be on disk. ReadEncryptedData has no name, though, so it has to tell the format from the bytes.

Keys need to persist between operations, so I'm adding a TFileKey with the password it belongs to, the legacy key bytes, and a shared pointer to a const strong key. The .vle part is about compatibility. If a file only opened with the code page bytes, saving it back with the UTF-8 key would lock out the readers that depend on those bytes. So after readText succeeds, ReadNotes records the key bytes that worked (none when the UTF-8 key did), and legacyWriteKey uses them when the password still matches. The strong part avoids deriving the key again on every save, which is probably expensive. The header only forward-declares StrongCipher::TStrongKey, and it needs <memory> and <functional>.

For reading, decipherStrong checks the whole file before returning any text, and raises EDamagedFile (file name plus a description of where) or EInvalidPassword. There are three entry points: one by file name, one for bytes already in memory, and a core that takes a read callback and a size hint. The hint is the file size, which bounds the text size. readStrong then treats the text the way a plain file is treated: it ends at the first NUL and records Damage.NulAt, it checks the line break count, and it wipes the buffer when done. ReadNotes's documented exceptions gain EDamagedFile.

For writing, .vle still builds the whole text in memory. A .vlx streams through the cipher's writer inside WriteFileAtomically, so large files don't need a full copy in memory. The key is obtained before the file is touched, so a failure leaves the old file alone. One edge case is a non-UTF-8 encoding: that still goes through fileBytes, so fileBytes needs a Strong case too. Another is a changed password: a TFileKey whose Password differs must not be reused. The document code that holds FileKey between reads and writes, and the save dialogs that offer extensions, still need a look.

Tests should cover the following. EnciphermentOf on mixed-case ".VLX" and ".Vle", and on folders with dots. The EncryptedName mappings for both overloads. A .vlx round trip, both streamed and through the non-UTF-8 path. A flipped byte, a truncated file and appended bytes each raising EDamagedFile with the tree left untouched. A wrong password raising EInvalidPassword. A .vle that only opens with code page bytes being saved back with those bytes.